Several source files no longer match the project's formatting rules. Lambdas in initializer tables share a line with their label, long parameter lists wrap at the old width, and trailing comments are misaligned. The code should be reformatted to the current style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file the kWriters table pairs a name with a lambda, and for "append", "modifying save" and "revision bump" the lambda opens on the same line as the label with the body pushed underneath. The "delete" entry is a single overlong line. The formatter now wants the label on its own line and the lambda starting on the next, aligned under it. I keep every call exactly as it is: appendRecordLine, deleteEntry(...).problem, replaceEntry(...).problem and replaceRevisionLine(...).problem, with the same keys and record strings. The table is data for the failing-write tests, so a changed argument would quietly change what they cover.

The same pass touches other files. Declarations such as replaceEntry, appendRecordLine, lookUpEntry and searchDirectoryFile are rejoined to the wider limit, test tables are rewrapped, and trailing comments are realigned. I reformat by hand-checking against the formatter rather than editing for taste. I do not touch any string literal or comment text. The existing rewrite and failing-step tests should still pass unchanged, and that is what shows behaviour is the same.